The asset import refuses dates in the forms Danish spreadsheets often save, such as 15-01-22, 1/8-25, 5/3/2020 or 010825. These are forms the program's own date field accepts. Import should read the same date forms as the date field, so users can load their files without reformatting them. A date with no year must still be refused.

Today LaesImportDato does its own narrow parsing. It splits the text on '-', '.' and '/' and requires exactly three non-empty parts. It then accepts only yyyy-mm-dd, or dd-mm-yyyy, dd.mm.yyyy and d/m-yyyy with a four-digit year. Two-digit years, d/m/yyyy and compact ddmmyy are all refused. Rather than extend that splitter, I want the importer to share the date field's parser, LaesDatoDele. That way both read the same forms and cannot drift apart.

A two-digit year needs a reference year, so the function takes an `aar` argument. The parser picks the year nearest it, at most 20 years ahead. CAktivImport passes today's year from the session clock. Two cases need their own handling. The date field accepts a date without a year, but an imported date is a date of record, so I refuse it with a separate "mangler året" message. I also keep a small path for yyyy-mm-dd, because some spreadsheets save dates that way. The header comment and every caller need updating for the new argument.

Tests should fix the reference year at 2026. Then 1/1-46 reads as 2046 and 1/1-47 as 1947. 1/8 should be refused as missing its year. 29/2-25 should be refused as an invalid date. 2020-3-5 should be accepted and 2020-13-05 refused.